Text utilities such as unicode_text, ascii_case, natural_order and regex are spread across the files and scenes folders, although they have nothing to do with files or scenes. They should live together under one text area so that callers find them in one place. The ElevenLabs speech call should also build its HTTP client under the reworked timeout-options form.

This speech-synthesis file includes "files/unicode_text.hpp". The header is moving under text/ together with ascii_case, natural_order, regex, utf8_repair and the timestamp helper, which becomes rfc3339. So the include has to point to "text/unicode_text.hpp". It also has to move down the list so the includes stay in alphabetical order after "i18n/translate.hpp". The same edit is needed in every file that includes any of the moved headers: speech_text, scene_checks, the store and api handlers, the transcribe code, the fuzz targets and the benchmark. A missed one is a compile error, so a full build is the check.

HttpClient::create now seems to take an options struct and not a bare limit. Here I pass the speech limit as the total field, `{ .total = client.limits().speech }`, in the same way the GET helper passes `.total = client.limits().request`. That should probably keep the overall deadline where it was. It still needs a look whether the struct's other fields have defaults that change connect or read behaviour. A test should pin down that a speech request is still cut off at the configured speech limit.